Our time tests only cover utimensat: who may set times to now or to given values, and that an omitted side stays put. Nothing checks the times the kernel stamps by itself, so replicas could drift apart unnoticed. Creating a file, directory, symlink or fifo; renaming, linking, unlinking or removing; and writing or truncating should update exactly the objects a local filesystem would update, with the same values on every replica and nothing else touched. I want parity cases that pin this down against a plain filesystem.

Today every case in this file starts from one file whose times are both `early`. `times_case` builds that file with a given mode and actor, and `set_times` wraps utimensat. That is the right shape for permission questions, but it says nothing about implicit stamping. Implicit stamping is where a replicating filesystem can go wrong: each replica's kernel stamps its own clock, so the replicas' times must be made equal afterwards. The open path already moves that way. `create_file` now sets the new file's times and its directory's to one instant taken before the change, and a failed times step is logged with a "+utime" word. I want tests that hold the visible outcome to what a local filesystem does.

`times_case` is the wrong fixture for this, because entry changes need directories. So I add a small tree in a `stamped_tree` setup. There are two directories, p and q, at 0777 so alice can change their entries. p/f is a file of alice's, and q/d is an empty directory so rmdir has a target. All of them are stamped early. The order matters: children are stamped before parents. Creating p/f and q/d changes p and q, so stamping the parents last is what leaves every object at `early`. A `stamps_case` helper fixes setup, actor and the times flag, so each case is only an action, its expected return values, and the paths to observe.

The observed lists are where the precision lives. Each list names the objects that should change, and most also name neighbours that should not change, so a stray stamp shows up as a difference. In the create case q is observed, and p/f sits in p next to the new file. A cross-directory rename observes both directories and the moved file, because rename must not touch the moved object's modification time. A rename within one directory checks that p is stamped once and consistently. link observes p/f as well as both directories: only q's entries change, and p must stay put. mkdir, symlink and mkfifo go together in q with q/d as the untouched sibling. unlink and rmdir go together since each only stamps its own directory.

Writes and truncations get separate cases. For writes I do two appends and then close. The point is that the close is where replicas' modification times are reconciled, so several writes must still end up identical. For truncation I truncate by path first, then re-stamp p/f to early, then ftruncate through a descriptor opened before. That way each call has to stamp by itself, not just ride on the first. Both cases observe p to make sure data changes never stamp the directory.

Beyond this file, the filesystem has to stamp the same way on every entry-changing operation, not only create. The "rename+utime" log word suggests rename is being covered. I still need to check mkdir, symlink, mknod, link, unlink, rmdir, truncate and the write/close path. I also need to confirm that the parity harness compares times for the `observed` paths when `times` is set, and that it does so tolerantly enough for kernel-chosen instants. The header comment should now say that the file also covers what the kernel stamps itself.

The tests should pin down three things. Every operation returns as on the reference. Exactly the expected objects move away from `early`. Untouched neighbours (moved files, link sources, sibling directories, directories of written files) keep their times.